When the program cannot claim its D-Bus name, nothing afterwards can tell whether another program really holds that name. Callers need that answer, for example when two programs are configured with the same NAME. One case must not count: a program with a NAME of its own that also holds the plain service name as a courtesy. A program without a NAME should not be treated as blocked by such a courtesy hold.

Today `Claim` computes `g_ownService` from `ControllerName()` and calls `registerService`. On failure it writes a "taken by another program" text into `why` and returns false, but it keeps no record of that. `g_held` only says whether we hold the name now, so later code cannot tell "another program has it" apart from "we never tried" or "the bus went away". I will add a flag, cleared at the start of every claim and set when `registerService` fails, and a query that other code can call. That is better than reading meaning out of `g_held` or parsing the `why` text. Which callers use the query, and how they report it, still needs a look.

The query needs care when no NAME is set, because then we want the plain `kService`. A program that has its own NAME may also hold the plain name as a courtesy (the `g_plainHeld` comment suggests this). Losing the plain name to such a program is not a conflict. So in that case I ask the session bus who owns `kService`. If that same owner also holds a name that starts with `kService` plus a dot, I report the name as not held by another. If a NAME is set, the flag is the answer.

One edge case: if the bus interface is missing, the list of names is empty and the query says "taken". Tests should cover three cases:
- two programs with one NAME give "taken";
- a program without a NAME next to a courtesy holder gives "not taken";
- a claim that succeeds gives "not taken".